Several sources no longer match what clang-format produces for the project's style: trailing comments are aligned by hand, and case labels and long call arguments are wrapped differently. Reformat them so running the formatter changes nothing, keeping later diffs free of whitespace noise, with no change in behaviour.

In `DialectRewrite` the trailing comments on `quote`, `escapeChar` and `commentChar` were aligned by hand to one column, while `doubleQuote`'s comment sits further right. clang-format aligns each run of consecutive commented lines on its own. The three members from `quote` to `escapeChar` form one run, so `quote` and `escapeChar` move out to match `doubleQuote`. `skipInitialSpace` has no comment and breaks the run, so `commentChar` stands alone and gets the usual two spaces before its comment. This is whitespace only. The defaults and `Needed()` stay exactly as they are.

I apply the formatter instead of realigning by hand so that the result is whatever the tool emits and stays stable on later runs. The same pass reflows the JSON descriptor code: it splits `case ...: return` pairs, puts if/else bodies on their own lines, and rewraps the `Fail` and `CheckKeys` arguments. Nothing there should change meaning either. No behavioural test applies. The useful check is that running clang-format over the tree afterwards leaves it unchanged.